Loading a long buddy list takes far too long, because the contact handler waits 5 s before asking for every next page, even when the page it just got was full of records. A page with records should be followed by the next request at once. The 5 s pause should apply only after an empty page, and the list should still complete on the third empty page.

Today, after any buddy-list page arrives, the handler holds the next request back for 5 s and then sends it with the page's bookmark. The existing test pins this: after a page with bob and bookmark 11, nothing goes out at 4999 ms, and one request with bookmark 11 goes out at 5000 ms. That delay makes sense when the server answers with an empty page, since it probably is not ready yet. After a page that brought records it is just dead time, and it adds up over many pages. I want to split the two cases. A page with records triggers the next request straight away, carrying that page's bookmark. An empty page keeps the 5 s wait. I considered shortening the delay for every page, but that would push the server harder exactly when it has nothing to give.

I still need to check how the handler counts empty pages toward completion, so that an immediate request does not change that count. The test should pin three things. After bob's page, one more request goes out at once with bookmark 11 and the list is not complete. After an empty page with bookmark 12, there is no request at 4999 ms and exactly one at 5000 ms, carrying 12. The later pages must still complete the list on the third empty page.